The XLSX writer's tests miss several cases that real workbooks hit. When a sheet is added to another program's workbook that has comments and a calculation chain, those parts must come through untouched. When a loaded sheet is refilled, its old comment and the calculation chain that lists its formula cells must not linger, and the styles part must not be rewritten if no cell formats were added. New sheets must also keep XML-special sheet names, large integers with a fitting column width, and escape-like text next to control characters. These cases should be covered so that regressions show.

Today the every-kind-of-cell test writes five columns to one sheet. Its odd-string row already holds control characters, a literal "_x0041_" and broken UTF-8. But it never puts an unterminated escape-like run such as "_x0041" right before a control character. A reader could take that run for an escape, or the writer's escaping of \x02 could merge with it. I am adding it to the same string so the expected read-back shows the text literally, with the \x02 kept as a control character. I am also adding a sixth column, "BIG", holding 1e6 in the integer format. The layout check then pins its width at 9.0, so the width estimate for integer-formatted numbers is tested on a value in a column that is not capped.

The same test gains a second sheet named Q&A "<1>" with one boolean cell at C1. That name carries an ampersand, quotes and angle brackets, so the workbook part and anything else that writes the name must escape it, and both readers must give it back whole. The layout check should report freeze=None for it. That also shows a sheet without a header row gets no freeze pane.

The add-a-sheet test compares parts between the other program's workbook and ours. The fixture has to grow a comment on its second sheet, the VML drawing the comment needs, the sheet's relationships part and a calcChain.xml. I expect all four to be "same" after a sheet is added, and the "made" check should report "comment a note". The fixture's builder and the "made" command that reports the comment still need a look on the helper side. xl/styles.xml stays "changed" there, because that test adds cell formats.

The refill test is where behaviour matters most. When a loaded sheet is refilled wholesale, its old relationships file points at a comment for cells that no longer exist. The calculation chain probably still names formula cells on that sheet. The test should assert that sheet2.xml changed, that xl/worksheets/_rels/sheet2.xml.rels and xl/calcChain.xml are missing, and that sheet1.xml and the comment part itself are "same". The comment part stays in the package; it is only unreferenced. I leave calcChain to be rebuilt by whatever opens the file, because recomputing it means parsing formulas on every kept sheet. The "made" output then reads "comment None", while the formula, bold fill and defined name on the first sheet stay as they were.

The same assertion list includes "same xl/styles.xml". In the package save code, the styles part is now put in the dropped set whenever it exists, and is written back whenever a styles part name is known and either styles existed or formats were added. So a refill that adds no formats still reserializes styles.xml through the XML library, and it probably no longer matches byte for byte. The fix is to drop and rewrite it only when addedFormats_ is non-empty. That same condition covers a package with no styles part at all, since one is then written only if there are formats to put in it.

Edge cases I keep in mind: the written header is rewritten before saving and must still not double any cell, now with six columns. The row count for sheet1 stays at four, because the new sheet goes to its own part. The added test for members uses find, not exact equality, so the ordering of parts in that listing does not matter there. In the add-a-sheet test, the new lines sit at the exact positions the listing reports them.